Two test files each carry their own copy of the helper that switches the C library's number locale to one with a decimal comma. When no such locale is installed, the locale tests quietly skip, so CI can go green without ever checking locale independence. I want one shared helper. I also want a missing comma locale to fail loudly, with a message telling people what to install.

The FormatAverage test and the TextRules sort-key test each define an identical TCommaDecimalLocale in an anonymous namespace. The constructor saves the current LC_NUMERIC and tries de_DE, fr_FR and ru_RU variants until localeconv reports ',' as the decimal point. If none works, it restores the old locale. The destructor also restores it. Active() says whether a switch happened. Both tests call GTEST_SKIP when it is false. On a minimal build image, that skip is probably the usual path, which means the regression these tests exist to catch, number formatting or parsing that follows the process locale, would go unnoticed.

I am moving the class into a shared header, commalocale.h, one directory up from both test files. Each file includes it with a relative path. The duplicates go away, so the candidate list and restore logic stay in one place. I could keep the skip and only share the code, but the skip itself is the problem. Each test will instead ASSERT_TRUE(locale.Active()) and stream a static TCommaDecimalLocale::Missing message, so the failure text explaining which locale to install is written once. The behaviour to pin down: with a comma locale active, FormatAverage gives the same text as under "C", and sort keys parse the same way. The CI setup probably needs to generate one of the listed locales so these tests can pass there.